When an item is taken out of the compression queue, or when rows are reordered by a model reset, the rows below it jump straight to their new places. This jars next to the drag-and-drop reordering, where rows already ease aside smoothly. The rows that shift after a removal or move should slide from where they stood to where they now belong. The row above a removal should stay put. The slide should be quick, a little longer after a removal, so the queue reads as one continuous list.

Today rowsReset rebuilds every QueueRow from the model, applies the planned output names and updates the scroll range. It keeps nothing about where each row was drawn before, so a row that moves up by one slot lands there in a single frame. The animation machinery already exists. animateFrom takes a map of item ids to shown offsets and eases them toward each row's dodge, and shownOffset gives the offset a row currently shows. What is missing is to capture positions before the rebuild and feed them in afterward.

So before rebuilding I record, per item id, each row's absolute position: its index times kPitch plus its shown offset. That way a row caught mid-animation starts from where it really is. After the rebuild, the start offset for each surviving row is its old absolute position minus its new index times kPitch. I skip rows whose start is within half a pixel of their dodge, and skip the row being dragged. New items have no entry and simply appear. I only capture when there were rows before and the new count is no more than 64 beyond the old, so a big insertion doesn't trigger a flood of animation. A removal is the case where the new count is smaller, and it gets 250 ms instead of 200. That means animateFrom needs a duration parameter, defaulting to 200 so existing callers keep their timing.

A test should remove the second of five items, then check several things: the list is animating, the next row still shows an offset of one pitch (48), the top row shows 0, and once the animation ends that row settles at 0.